rpn does not build on Windows, because its line reader asks whether input is waiting through poll(), which Windows lacks. The reader should give the same answer on Windows for disk files, pipes and consoles, so that rpn and its tests can be built and run there.

Right now LineReader::InputWaiting wraps fd_ in a pollfd asking for POLLIN with a zero timeout, and it returns true when poll reports it ready. Per the comment, a read would then return at once, and regular files always answer yes, so only pipes and terminals pay for the waiting hook. Windows has neither poll.h nor poll, so I will keep that body on POSIX and add a separate Windows one. I get the HANDLE through _get_osfhandle and branch on GetFileType. A disk file answers true, which matches poll on regular files. For a pipe I call PeekNamedPipe: true when bytes are available, and also true when the call fails, because a pipe whose writer is gone has its end ready to read, just as poll signals hang-up. Everything else, the console above all, answers false so the hook still runs. That is the cautious choice, since console input events are not the same as complete lines.

The Windows includes go under #ifdef, and unistd.h stays. Output, the terminal width code, input opening and the tests need the same kind of guards. A test should check that on Windows a file, a pipe with data, and a closed empty pipe all count as waiting.